Importing result blocks into a server database is slow. Every block costs several round trips, and on a remote server that adds up fast for a large import. I want imports to run noticeably quicker in the common case where every block is accepted. The current behaviour has to stay: when the table refuses one block's values, only that block is left out, with its reason. The others in the same transaction are still imported, and blocks imported earlier are still reported with their date. Any failure that is not a refusal must still leave nothing changed.

Right now `writeBatch` opens one transaction per slice of `blocksPerTransaction` blocks. For each block it sets `SAVEPOINT blok`, runs the remember statement with the fingerprint and timestamp, and then does one of two things. If the block was seen before, it reads the earlier date and marks the block `AlreadyImported`. Otherwise it appends the run through `SchoolSchema::appendRun`. Either way it ends with `RELEASE SAVEPOINT blok`. When the append is refused, the savepoint lets that one block be dropped with the table's reason while the transaction carries on. That makes four statements per block, and two of them exist only to allow a refusal that almost never happens. On a server every statement is a round trip, so half of the import time goes to this insurance.

I want the cheap path first, with the savepoint path only as a fallback. `writeBatch` gets a `savepoints` flag and returns a bool. Both savepoint statements go through a small helper that succeeds straight away when the flag is off. The first attempt runs without savepoints. If `appendRun` fails in that mode, the transaction can no longer be trusted, because a server may have aborted it. So I roll back and return false, and the caller runs the same batch again with savepoints on. A clean batch costs two statements per block, and a batch with a bad block costs one wasted attempt. I considered making savepoints depend on the database kind, but a refusal is just as possible on either kind. Retrying keeps the exact per-block outcome without paying for it up front.

The `fail` lambda already ends the transaction and gives the failure to every unsettled block. Since the function now returns bool, `fail` returns true, and every `return fail()` means "the outcome is final, don't retry". A failed begin, remember or commit is not a refusal of one block's values, so it must not trigger the savepoint retry. The final path returns true as well. `seenBefore` is unused and goes.

The retry needs care with state. During the first attempt, blocks ahead of the refused one may already have `AlreadyImported` and a reason written into `outcomes`, and that work has been rolled back. Before retrying, the caller sets the kind of every block in the batch back to `Refused`. This makes them count as unsettled again, so the retry's `fail` covers them if it comes to that. It also means the retry sets `AlreadyImported` and the date afresh. I should check that "not settled" in `fail` really keys on that kind. The `written` list is local, and `Imported` is only set after commit, so the aborted attempt leaves nothing behind there. If the rollback itself fails, its result is ignored. The retry's `beginWrite` probably fails too and reports the failure through `fail`, which is acceptable.

The comment above `writeBatch` needs updating. It should say that without savepoints the first refusal ends the transaction, and that false asks for the batch again with a savepoint per block. The loop in `importReports` becomes a try followed by a reset and retry. Nothing else in the file has to change.

Tests should cover a batch where every block is accepted, and check that all blocks end up `Imported`. A batch with one block whose values the table refuses should give `Refused` with the table's cause for that block only, and `Imported` for the rest. That batch should also include an already-imported block placed before the bad one. It must come out as `AlreadyImported` with its earlier date even though the first attempt was rolled back. Finally, a failing commit or begin should mark the whole batch as refused with nothing written and no retry.